When the server gives us a new tank, it arrives with its design flag set, and the design screen is supposed to come up. Today the world frames ignore that flag. They keep running the normal render path, and the game window's procedure keeps turning mouse messages into tank input events. The design screen therefore never appears during play, and the player cannot set up a loadout. What's wanted: while the flag is set, the frames show the design screen instead of the world, and the screen's UI gets the window's messages. Once the screen is closed and the flag cleared, normal frames and message handling resume.

Today the session owns the parameter editor as a unique_ptr and treats it as a replacement for the render path. The header comment still says the design screen "joins here with its class", and the comment above GameWindowProc already describes the toolkit taking messages while the design screen is open. That behaviour is not there yet. GameWindowProc goes straight into its message switch and feeds mouse messages to the tank. The existing world-frame test for the parameter editor also ignores designScreenOpen. A freshly created own tank probably has that flag set, as the server's new tank does, so once design-screen handling exists that test has to clear the flag before setting paramEditorOpen. Otherwise the design screen would take the frame instead.

My plan is to give CGameSession a designScreen member: made at world start, destroyed at world stop. It also gets two small methods, DesignScreenUp() and CloseDesignScreen(). I'm choosing one screen object for the world's whole lifetime rather than creating it lazily when the flag flips, the way the parameter editor is handled. That lets the world-start test assert it exists right after StartWorld and is null after StopWorld, and it keeps the window procedure's check cheap. DesignScreenUp should mean "built and shown", not just "the tank's flag is set". The toolkit must only take over messages while the screen is actually open, not merely while it has been requested. Before the first frame, with the flag already set, the screen is not up yet.

GameWindowProc gets an early branch: if DesignScreenUp(), forward to HandleUiWindowMessage and return. Everything else stays as it is. The frame code, probably somewhere in the session's tick, needs a design branch alongside the parameter-editor one: when the own tank's designScreenOpen is set, run the screen instead of rendering the world. That frame has to present once, through the screen's own present, and it must not do the render path's work. In particular it must not answer MSG_SYNC_PING, because the ping answer belongs to the render path. The screen opens by reading Design.r3x from the working folder, so the test has to supply a minimal pack in a scratch folder. A single readme entry in the header layout should be enough to open it. Closing through CloseDesignScreen completes the loadout. After that, clearing the tank's flag must put the next frame back on the render path.

Edge cases: the flag can stay set while the screen is closed. The test clears it by hand after closing, so the frame doesn't simply reopen the screen. StopWorld must destroy the screen, closing it if it is still up. Otherwise a dangling toolkit would keep taking window messages.

The new world-frame test should pin down the following. The screen exists at world start but is not yet up. After one tick with the flag set it is up, exactly one frame has been shown, and no ping answer has gone to the server. A WM_CHAR sent through GameWindowProc adds exactly one UI event. After closing the screen and clearing the flag, the next tick shows a second frame and the ping is finally answered.